Unscrambling a VLO body with a very long run of one escape byte takes quadratic time, so a body of a couple of megabytes can stall for minutes. Decoding should stay linear in body size and give exactly the same output as today.

In unscrambleVloBody, the isRun lambda decides whether a run of kEscapeRun copies of c starts at a position. It does this by calling in.find_first_not_of(c, at) and checking that the result lies at or beyond at + kEscapeRun. That search walks to the end of the whole run of c, not just the first kEscapeRun bytes. Since the decode loop can ask this at many positions inside one long run, a run of length n costs about n² work. My fix bounds the check: return false when fewer than kEscapeRun bytes remain, as the current code already does, and otherwise compare only bytes at + 1 through at + kEscapeRun − 1 with c. Starting at offset 1 assumes the caller passes c as in[at], which is probably how the loop calls it; I should confirm that. The result matches the old test, because find_first_not_of returning npos also satisfies the bound.

The tests use megabyte-sized inputs so a quadratic regression would show up as a hang. They should pin a scramble/unscramble round trip over a long run of 0x0E. They should also decode a raw all-0x0E buffer whose length is not a multiple of the run size, and check the exact output, including the three trailing bytes that do not make a full run.